When no person is there to answer, a yes/no question such as "delete the old settings and close the program?" is answered with its default. For that question the default deletes the settings. Unattended runs should never delete data this way. They should take the answer that keeps the data, and the printed line should say that nothing was deleted.

Today HeadlessMessages::Show prints OneLine for the message and returns DefaultAnswer. OneLine also puts DefaultAnswer's text in brackets. The Message comment says that with no defaultButton, Enter takes the first button, which for YesNo is probably Yes. So in LoadSettings, the question about an old Korvane version gets answered Yes with nobody at the machine. That deletes the settings tree and ends the program. I could set defaultButton to No there, but that would also change what Enter does for a real user. The default button and the safe unattended answer are different ideas, so I'm giving Message a separate optional keepingAnswer.

A new UnattendedAnswer returns keepingAnswer when it is set and DefaultAnswer otherwise. Both Show and the bracket in OneLine use it. When keepingAnswer is set, the line also gets a fixed note that nobody was asked and nothing is deleted. CancelAnswer should prefer keepingAnswer too, so that cancelling never lands on the deleting answer. The LoadSettings call then passes No. The test should check two things: Show returns No for that YesNo question, and the exact line ends in "[Нет] (nobody to ask: nothing is deleted)".